The options page has no way to see who made the game. From the main menu or the pause menu it offers sound, video, controls, the user manual, high scores (outside a game), the round editor and Done, but no credits. Players should be able to open a credits screen from this page, shown in the same way as the other sub-pages, with a keyboard shortcut. The entry should line up with the other buttons in the column.

Today the CBrixelonOptionsMenu constructor walks two parallel arrays, one of button member pointers and one of translated titles. It creates the column from them, and the InGame() check decides whether high scores appear. ParentNotify then compares the child against each button member to decide what to do. Some entries close the menu, such as Done, and Edit Round, which hands off to pBrixelonTheGame. A new entry therefore needs a member, a title, and a branch in ParentNotify.

I append a credits entry to both arrays, after Edit Round and before Done. Because the loop sizes itself from the array, the button gets the same width and placement as its neighbours, so there is no layout code to touch. The title uses "C&redits" so the accelerator is R. C is already taken by Configure &Controls, and R is probably free among the other titles, though I should check that. The click calls HideThisAndOpen with a new CCreditsWindow over "Credits.txt". That keeps the options page hidden and shows it again afterwards. Closing the page and reopening it from the parent would lose the user's place. Credits are shown both in and out of a game, unlike high scores.

The header needs m_pCreditsButton and a GetCreditsButton accessor, plus an updated summary comment. The existing width test should list the credits button with the title "Credits". It should assert that the button is non-null and as wide as the others outside a game. That does not show whether the accelerator marker is stripped from the displayed title, since the test uses the titles only to label failures.